When the printer sends a status packet that is cut short, such as a lone 0x1D or one missing some status bytes, the driver reads on to fill the packet. It takes the first bytes of the answer or ping reply that follows as status bytes, so a good answer turns into a timeout or a malformed answer. Reading a status packet on request has the same flaw. A hung-up port also keeps answer reception and the ready wait cycling until their time runs out. A cut-short packet should cost nothing but its own bytes, and a dead port should end waits promptly.

Today StoreStatusPacket calls ReadFull to fill the packet to kStatusPacketSize bytes after the 0x1D. If the packet was cut short, the bytes it takes are the start of whatever comes next: the STX of a data answer, the ACK of a short answer, or a ping echo. ReadStatusPacket has the same problem in another form. It asks port.Read for a whole packet's worth and then tops up with ReadFull, so it can swallow a following answer's bytes. It also never stores the packet in m_statusBuf. Status bytes are high bytes, which is why the ping table's packet needs real ones such as 0x81..0x84 instead of 1..4. So the fix is to peek before each status byte and stop at the first byte below kLowestStatusByte. That byte stays buffered for the caller, and m_statusLen records how much of the packet came. ReadStatusPacket can then read just the 0x1D and reuse StoreStatusPacket. It reports a timeout when the stored packet is incomplete and copies from m_statusBuf in both paths, clearing it afterwards.

The hunt loop in ReceiveAnswer has two more faults. It checks window.Closed() before looking at the byte it just read, so an answer start that arrives as the window closes is thrown away as a timeout. And when ReadWithin returns 0 while the window is still open, which is probably what a hung-up port does, it loops with `continue` and spins. ReadFull has the same weakness: a zero read with the window open loops again. My plan is to let a zero read end every loop. The hunt classifies each byte before looking at the clock, and it checks the window only after junk or a status packet, so neither stretches the answer's time.

ReceiveAnswer has grown into one long function. I will split it into a hunt for the first byte, a resend of a refused frame, a read of a data frame up to its line feed, and the data-answer checks. Each piece is small enough to reason about, and the outer loop reads as the protocol does: ACK, incompatible, STX, otherwise NAK or cannot-do with a resend.

m_rxLength has to come out as it does now. On a timeout in the hunt it is 1 if any byte came and 0 otherwise, since every hunt byte lands in byte 0. An overlong data frame leaves it at kFrameSize, and a short one at its count. ReadShortAnswer can store ReadFull's count directly.

The answer window is built from g_answerWindowMs, a global derived through LinkWindow::Taking. I will drop that global and build the window with OpenThrough from g_answerTimeoutMs plus lateMs, keeping the saturation at UINT32_MAX. WaitAfterReport moves to OpenThrough the same way. Anything else that used g_answerWindowMs must move too: the stream NextByte in another file needs a silence-based read on g_answerTimeoutMs, and the header declaration goes. WaitReady also needs a HungUp() check. Otherwise each cycle ends at once and it loops until its window closes, when it should go straight to the presence ping.

The test should pin down each cut-short packet: a lone 0x1D, and packets missing one to three status bytes, each sent a byte at a time. Each should come before a short answer, a data answer, and a ready ping, and each must give the same result as if no packet had come. A whole packet arriving bytewise must be kept whole and taken once by ReadStatusPacket. The ping table case needs real high status bytes.